The module dialog has no pages for PoE. The PoE port configuration entry and the time-based PoE entry open nothing, while VLAN, trunk and port configuration each open their own page. Both PoE items should open working pages, so users can set per-port PoE options and manage the time ranges that schedule PoE.

Today the registration function maps the module IDs for VLAN, trunk, port configuration and device configuration to page factories through CModuleDlg::RegisterPage. ID_POE_PORT_CONFIG and ID_TIME_BASED_POE get no factory, so choosing them gives no page. The dialogs for these two entries, CPoeConfigDlg and CTimeRangeListDlg, are to live under pages/poe. Wiring them in takes two includes and two RegisterPage calls built with the same Factory<> template, which follows the existing pattern. I register them next to the port configuration page. The per-port RegisterPortPage hook stays on CPortConfigDlg, because PoE is a module-level view and not a per-port one.

Other parts change along with this. The simulator needs to validate PoE writes: state, priority, limit class, the user-limit switch, and a time range that must exist and be active. It also needs bounded time-range columns, so that page tests can hit real errors. The test helper that runs modal sub-pages moves into a general SubPageRunner that the VLAN tests now reuse. That lets the time-range list's add and edit sub-pages be driven in place. Tests should check that both module IDs open the right dialog. They should also check that an out-of-range or missing time range is rejected.